The tray icon's hidden window passes messages it doesn't handle to the default window procedure using the handle stored in `window_`. That member is only filled once window creation returns, so any message that arrives during creation goes to the default procedure with no handle. Separately, the tray, the host control window and the widget window each copy the same logic for binding the owning object to the window, and the copies have already drifted apart. I want one shared, consistent way to do this binding, and the tray must use the handle it is given.

Right now `TrayIcon::WindowProc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for each message. It clears the slot on `WM_NCDESTROY` and sends `WM_NCCREATE`, `WM_NCDESTROY` and unbound messages to `DefWindowProcA`. Everything else goes to `HandleMessage(msg, wParam, lParam)`, whose default branch calls `DefWindowProcA(window_.get(), …)`. Messages such as `WM_NCCALCSIZE` and `WM_CREATE` arrive while `CreateWindow` is still running, before `window_` holds the handle. During that time the tray sends them to the default procedure with a null window. That is the real bug.

`HostApp::ControlProc` repeats the same block almost word for word. `WidgetWindow::WindowProc` differs from both: it does not skip `WM_NCCREATE`, so the widget's `HandleMessage` and the module's `OnProcessMessage` hook already see it. I'll put this into one templated helper, `WindowObject<T>(window, msg, lParam)`. It binds on `WM_NCCREATE`, clears on `WM_NCDESTROY` and returns null for that message and for unbound windows. It returns the object from `WM_NCCREATE` on, which matches the widget's current behaviour. As a result, the tray and control handlers will now receive `WM_NCCREATE`. Both reach `DefWindowProcA` in their default branches, which must still return TRUE for creation to go ahead. I need to check the control handler's default path.

The tray's `HandleMessage` has to take the `HWND` and use it in its default branch. I'll note in the header that it runs before `window_` is set. Nothing else in it should use `window_` for messages sent during creation; that still needs a look. A test should create each window and check that creation succeeds. It should check that an unhandled message sent during creation is processed against the real handle. Finally, after destruction the slot should be cleared and the object no longer reached.